Every query built through a Statement compiles its SQL again, even when the same text runs over and over on the same connection. Bulk work suffers the most, for example filling the metadata store with a million records from peer chunks, where a few insert and lookup statements repeat for every record. We want repeated SQL on a connection to reuse its already-prepared statement so bulk ingestion speeds up. Callers must see no change in behaviour, and memory must stay bounded when many one-off query texts go by.

Right now the Statement constructor always builds a fresh SQLite::Statement from connection.database_ and the SQL text, and the destructor is defaulted, so the prepared statement is finalized as soon as the wrapper dies. On hot paths, such as process_one creating entries while peer chunks stream in, the same texts get parsed and planned again for every record. My plan is to give Connection a per-connection cache keyed by SQL text. The Statement constructor first asks take_cached for a prepared statement and only compiles when the cache has none. The destructor hands its statement back through give_back. I key with std::less<> so lookups stay cheap. Each text holds a vector rather than a single slot, because two Statements with the same SQL can be alive at once, for example nested queries.

give_back must leave a statement clean. It calls tryReset, and if that fails it drops the statement and does not cache one in an error state. It also clears bindings so old parameters cannot leak into the next use. The function is noexcept because it runs from a destructor, so any allocation failure from emplace or push_back is swallowed and the statement is simply finalized. Generated texts, like long IN lists, would otherwise grow the map without limit, so I cap it at 256 distinct texts and 4 copies per text. Once a cap is reached the statement is just dropped.

A moved-from Statement has a null statement_, so the destructor checks for that first. Connection's destructor clears statement_cache_ explicitly before database_ is destroyed, even though the member order, with statement_cache_ declared after database_, would already finalize statements before their database closes. Tests should check several things: repeated SQL returns correct results with fresh bindings, a statement abandoned mid-step is reset before reuse, nested identical statements work, and closing a connection that holds cached statements is clean.